The TLS context code and its HTTP server still use lowerCamelCase for functions and methods, such as makeServerTlsContext, toString, TlsError's kind()/file()/reasons(), and the server's start()/stop()/isActive(). The rest of the project uses PascalCase, as in TOvisto::Start, RenewCertificateFiles and LoadCertificateInfo. Callers therefore mix two styles on one line, which reads badly and makes names hard to guess. I want these names in PascalCase: MakeServerTlsContext, ToString, Kind(), File(), Reasons(), Start(), Stop(), IsActive(). Every caller and test should use the new spelling. Behaviour and error messages must not change.

The TLS module builds the server's boost::asio::ssl::context. It checks that the certificate file exists, pins the minimum protocol to TLS 1.2 and loads the certificate chain. It then reads the private key, as PEM or PKCS#12 depending on whether the file starts with "-----BEGIN", and checks the key against the certificate. On failure it throws TlsError, which carries a TlsErrorKind, the file and the drained OpenSSL error queue. All of this works. The only problem is naming. Helpers in the anonymous namespace (takeErrorQueue, describe, hasReason, isWrongPassKey, isMismatch, fail, failClassified, passKeyCallback, startsAsPem, readPemKey, readPkcs12Key, readPrivateKey) and the public toString and makeServerTlsContext are all lowerCamelCase. So are TlsError's accessors. The code around them, including TOvisto and the certificate renewal code, uses PascalCase.

This is a pure rename, and that decides the approach. I could keep the old names as thin forwarding wrappers, or add PascalCase aliases beside them, for a gentler migration. The callers I know of are the TOvisto host, RenewCertificateFiles, the server and the tests, and they all live in this project. Two spellings of one function would bring back the inconsistency I am trying to remove. So I rename outright and update every call site in the same step. The internal helpers are not visible outside the file, so only the public names affect other code.

Inside the file, each helper's definition and all its uses change together. The one easy to miss is PassKeyCallback, because it is not called directly. It is passed as a function pointer to PEM_read_bio_PrivateKey, so that argument has to change too. Fail and FailClassified are called from several places, including MakeServerTlsContext itself. Data members (kind_, file_, reasons_), TlsSettings and OpenSslReason fields, local variables, and the message strings stay as they are. The message text is part of what the tests and logs rely on, so I do not touch it. The pass key is still cleansed after the PEM read, exactly as now.

Outside this file, the header declarations of ToString, MakeServerTlsContext and the Kind/File/Reasons accessors change to match. TOvisto switches on e.Kind() and tls->Kind(), and calls MakeServerTlsContext and the server's Start/Stop/IsActive. The renewal code calls MakeServerTlsContext as well. In the server, start/stop/accept/scheduleSweep become Start/Stop/Accept/ScheduleSweep. I also turn the `using tcp = ...` alias into a plain using-declaration while I am there. TestCertificates::shared becomes Shared, so the test helper class changes too. Anything else that calls these names has to be found by building everything, not just this library.

One edge case is the free function ToString. Once it is PascalCase it may share a name with other ToString overloads in the same namespace. Overloading on the parameter type should keep calls unambiguous, but I should check during the build. A member named File() can look odd beside the std::filesystem types, but it sits inside the class and should not collide.

No behaviour changes, so the existing table-driven test in TlsContext already covers what matters. It loads every key form and, for each failing case, checks that Kind() matches, that Reasons() is non-empty exactly when OpenSSL reported something, that what() names the file, and that what() never contains the pass key. I only rename the calls there. The renewal test calling MakeServerTlsContext on the new pair stays as it is apart from the name. A full build of every target plus those tests passing unchanged is the real proof.